The whole port-taking suite in this e2e file is skipped whenever the tool is not the native POSIX build. As a result, tests that apply to any build, such as ones about bytes that arrive just after the open, never run on non-native builds. Only the POSIX-specific cases should be skipped, so the rest still give coverage on those builds.

Right now the TakingThePort fixture overrides SetUp and calls GTEST_SKIP whenever tool_is_native() is false, giving the reason "the POSIX build's way of taking a port". Because of that, every TEST_F in the fixture is dropped on a non-native build. Most of these cases, like BytesArrivingJustAfterTheOpenAreNoAnswer, only check how the tool behaves on a line and probably do not depend on POSIX at all. Two cases do depend on it. ALockFileKeepsTheRunOffThePortUntilItsHolderIsGone writes /run/lock/LCK.. files, which only the POSIX build honours. APortNumberedPastTheSelectLimitIsServed is about POSIX descriptor numbers and the select limit.

I am making the fixture an empty subclass of E2eTest and putting the tool_is_native() skip at the top of just those two tests, each with a reason that names what is POSIX-only. I am putting the skip at the start of each of those tests, ahead of the /run/lock and sim_path() checks, so the reason reported is the most basic one. I still need to check that the other tests in the fixture really pass on a non-native build, because they will now run there. If any of them rely on a POSIX detail, they need their own guard.